The window is drawn with plain default styling and carries no skin, though the program is meant to look skinned. When a skin is installed it should be applied before the window first appears. If the skin is present but unreadable, the user should get an error once the window is up, and the program should keep running unskinned.

Right now TForm8 builds its controls, menus and handlers and shows the window with no skinning at all. The header declares no skin object, and the controls carry no hint about how a skin should draw them. I'll add a TsSkinManager member, sSkinManager1, and a private loadSkin() that the constructor calls after connectHandlers(). loadSkin tags sImage1, sMemo1, sStatusBar1 and sImage2 with their skin sections through kSkinSectionProperty, so the manager knows how to paint each one. Then it creates the manager and loads the skin.

The constructor runs before the window is shown, so a skin that is present but broken cannot pop up a message box at that point. Instead I queue showErrorBox with the manager's errorMessage, so the box appears once the event loop is running, and the window goes on unskinned. A missing skin should probably just be skipped quietly; I need to check the other results of load to confirm that. A test should cover three cases: no skin, which gives no error; a broken skin, which gives one deferred error with the window still usable; and a valid skin, which gets the section tags applied.